The main window class has grown into a catch-all. It owns every modeless window (archive, statistics, checks, random reduced systems), the condition menus and formatting helpers. Start-up code reaches into it by object name to reveal a menu item. I want the modeless windows handled in one dedicated place and start-up to use a clear interface, so the main window is easier to follow and change.

Today the start-up path in Avvio::Main calls principale_->Archivio() and principale_->Statistiche() directly on frmMAIN to load the archive and its statistics before the window shows. It then looks up the QAction named "menuSpoglioEstrazioni" with findChild and makes it visible. That lookup by string couples start-up to a menu object name. It would also crash quietly on a null pointer if the name ever changed. The modeless windows are moving into CoordinatoreFinestre, which frmMAIN exposes through finestre(). So start-up has to go through that accessor. I'll also give frmMAIN a named MostraVoceSpoglioEstrazioni() instead of keeping the findChild call. The icon and locale-format helpers move to ui/shared, so the include path changes, and the QAction include is no longer needed here.

The archive is still loaded before the statistics, in the same order as now, because the statistics count what the archive holds. A test should check that after start-up the check-against-archive menu item is visible. It should also check that the archive and statistics windows exist through finestre(). The integration tests that reached the windows directly from frmMAIN need to use finestre() too.